When the input is a Python list and Python code that runs during parsing shortens it, the reader can reach a line index past the list's new end. It then fails with a pending error. Inside a record's guard, the Python reader treats that IndexError as "this record doesn't parse" and moves on. Two places behave differently: the value line of an output set, and the lines of a vector's values. The native reader should skip or reject the record the same way, so both paths give the same result.

Today `walk_output_sets` and `scan_vector_values` call `lines.split` on indices that are checked only against `n`, which was taken earlier. With a list, Python code can run mid-parse. The numpy array call now lifts the GC pause, so collector-triggered code can run there, and that code can truncate the list. `split` past the end leaves an error pending and returns false. Both callers turn that into a hard failure (`return false` or `Conv::Fail`), where the guarded Python logic would swallow the IndexError as a rejection.

I'll give the line source a guarded split that returns a `Conv`. For a list source, an index at or past the list's current length is `Reject`; otherwise it defers to `split`, mapping false to `Fail`. The test line source gets the same method. In `walk_output_sets` the value-line split feeds `c` directly, and the double is read only when `c` is Ok. That way a Reject falls into the existing `++i; continue` path and Fail still returns false. I'm not adding a bounds check in each caller, because the length must be read at the moment of the split and the rule belongs to the source.

In `scan_vector_values` I'll use `FEMAP_TRY_CONV`, which probably passes anything but Ok back to the caller. I'll also set `end.failed_line = k` before the split, not after the terminator and short-row checks, so a Reject or Fail from the split is pinned to line k. How each caller handles that Reject still needs a look. A test should shrink the list while parsing runs and check that the affected record is skipped rather than raising. Another test should check that a genuine split failure still propagates.